The static function `SignalHandlerGuard::passOnOutsideTheRun` is misnamed. Its doc comments say it acts wherever the run's handler is reached but is not the run's, which also covers a process forked during the run, not only the time after the run. Callers and comments should use a name that says this.

The function is declared in the header and defined here. It looks up the slot with `slotOf` and then hands the signal on to the disposition that was found before the run. The comments around it list three places where it applies: after the run; in a process forked during the run once its fork handler has put back the earlier dispositions; and when it is re-entered from the disposition it handed the signal to. "OutsideTheRun" suggests only the time after the run. The fork case is during the run in time, just not in the run's process, so the name misleads. I am renaming it to `passOnWhereNotTheRuns` to match the wording the comments already use ("is not the run's").

This is a pure rename and the behaviour does not change. I am updating the declaration, the definition, the comment below `beforeRunReset` here, and the class comment in the header. Any call site elsewhere, probably the handlers themselves or tests, still needs a look so that everything compiles. No new test is needed. The existing signal tests building and passing is enough.